The views folder is one flat pile: records, squad list and player frames all sit together. That makes the page code hard to find as more pages come, a trivia page among them. Records and player views should each live in their own subfolder, and every file that uses them should still build.

This file includes RecordsData.h and SquadList.h straight from views/. The other views that go with them (TFrameRecords, TFramePlayers, TFramePlayerDetails, TFrameSquadList) sit under views/ui. I am grouping them by feature: records go under views/records, and players and the squad list go under views/players, each with its own ui subfolder. Nothing changes in this file's code. Only the include paths move, so every file that pulls in these headers needs a new path. That covers this file, the records frame consumer, the players bench, and probably others I still have to grep for. While touching this block I am also putting the includes in alphabetical order. SettingsStore.h and TPlayerClass.h were out of place, and the same mix-up appears in the main window header.

A move like this could hide a stale include that only some files compile, so the real check is a full clean build that catches every leftover old path. The build system's source lists probably need the new locations too. That needs a look. I will not add behaviour tests for this. The existing bench and unit targets should build and run unchanged. The one exception is where the players page now needs its statistics attached separately, and that needs its own check.